When a 104 client's connection drops or the data transfer stops, a telecontrol command's select or execute may still be sitting in the send window or in the channel's one-frame mailbox. Today the sequencer already treats it as sent, so the command ends silently as if delivered. It was never written. Such commands should be reported as not sent and must never reach the station later. Commands whose frame really was written should end as before, without a report.

Right now QueueTuAsdu hands the command's frame to QueueIFrame, and from then on the sequencer takes it as gone. The frame can still wait in s_APDUBuf behind the mailbox, or sit in the port's mailbox, when the connection drops. ResetLink then throws both away, and the command queue ends the command with no sign it never left. I want to track where that one frame is. After queueing it, it is in the window. In SendToSocket, once OfferFrame accepts an I-frame whose ASDU equals the stored one, it has moved to the mailbox. The next accepted offer means the mailbox gave it up for writing, so it no longer counts as unsent. When the link is going away, SettleTuFrame decides. A frame still in the window is not sent. A frame in the mailbox is not sent only if WithdrawFrame takes it back. In either case TuQueue.StepNotSent records it.

The settle has to run before anything is discarded. So TSubj104 gets a virtual OnDiscardingFrames hook, called first in ResetLink. TClient104Frm::OnDisconnect calls settle before the channel empties its mailbox. TuService1 also settles whenever the data transfer is not running, before TuQueue.Service. Settling twice is harmless because the state resets to none. Tests should be parameterised over direct and select-before-execute commands, over window, mailbox and written states, and over a socket-side drop versus STOPDT. They should pin down a drop line only for the unwritten cases, and show that no command frame leaves after reconnect.